Escorts and mines can only come in through their bosses, so placing one by hand, for example through the simulator's --spawn, leaves it without sensible speeds, colours or shot timing. Each type should start on its own in a believable way, as its boss would launch it.

Enemy types are moving to a table where each row names its own routines. Instead of a behaviour enum and switches such as the one in run_cruiser, the row holds run, enter, spawn_boss and the damage and explosion hooks. A hand-placed enemy is started through its row's enter routine with an EnemyEntry. The bosses are never entered, because their spawners place them. Escorts and mines are not bosses, though. Today launch_escort and release_mine fill in their speeds, so a hand-placed one has nothing to set them. This header is where the bosses' routines are declared, so enter_escort and enter_mine need declarations here. It also has to include the enemies header for Enemy and EnemyEntry.

The escort's entry should copy the carrier's launch. It crosses from the nearer edge at a fixed speed, in its first colour variant, and its fire timer comes from escort_first_shot_delay. A mine placed by hand rests and fires single arrows. Neither one uses the entry's aim or route. I also need to reword the header's opening comment, since the deaths are now started by the bosses' own hits and no longer by damage_enemy. A test should place each type by hand. It should check that an escort left of PLAYFIELD_CENTRE_X moves right and one right of it moves left, that the fire timer matches the difficulty, and that a mine keeps zero speed.